When a report with many text fields, such as a table, is rendered to PDF, each cell's text goes to the page as its own drawing operation. That makes pages heavy and slow to produce and view. Text set in the same font and colour should go to the page in as few operations as possible. The page must still look exactly the same, with text drawn over lines, boxes and barcodes.

Right now CampoPdf::Texto sets the field's colour as the cairo source and calls TextoCompuesto::Mostrar, which shows each run's glyphs at once. Every cell therefore costs at least one show operation, plus a source change, in the PDF stream. A table of hundreds of cells becomes hundreds of separate text operations even when they all share one font and ink. My plan is to pass the colour into Mostrar and hand it an accumulator that holds glyphs, UTF-8 text and clusters for one scaled font and one colour. When either of those changes, the accumulator shows what it holds first, so texts still paint in the order they were set. It keeps a reference on the scaled font while glyphs wait, and its destructor releases it. Copying is deleted so that reference can't be released twice.

Clipped text can't join the batch, because the clip would be lost by the time the batch is drawn. So Texto passes a null accumulator when it clips, and Mostrar draws straight away in that case. The PDF output owns one accumulator and must flush it before each cairo_show_page, both on a new page and in Fin. Lines, boxes and barcodes still draw at once, so batched text ends up on top of them. That matches the usual order, but it is worth checking for any case where a shape is meant to cover text. Once CampoPdf handles colour through Mostrar, def_ in SalidaPdfCairo looks unused and can go. A test should show that a many-cell page has fewer text operations, that colour changes keep the right ink, that clipped text stays clipped, and that nothing spills across pages.